When the encoder closes into a stream, a short write of the last flushed bytes is silently ignored, and the close still reports the encoder's own result. Closing should fail with the exception code whenever the output accepts fewer bytes than it was given. The encoder handle should still be closed either way.

Right now close() deinits the stream into output_, clamps finalCount to the buffer size and copies those bytes into finalBytes_. If an output is given, it writes them there and throws away write()'s return value. Then it sets result from beCloseStream. A stream that takes only part of the tail, or none of it, ends up as a truncated MP3 while the caller sees success. I'll compare write()'s return with finalCount, keeping a null output as success. I still call beCloseStream unconditionally, so the handle gets released. Only after that do I override result with kException. Returning early before the close would leak the handle, and throwing would fall into the catch path.

The header comment for EncodeCloseToStream needs to mention the new failure. A test should use a short stream that accepts fewer bytes than the flush produces. It should expect kException, should see handle 77 among the closed handles, and should find IsOpen() false afterward.